The C++ sources don't share one layout. Some files put gtest or iconv in a group of their own ahead of everything else. Some list the project's own headers last. Lines run well past the width the rest of the code keeps to, empty class bodies are squeezed onto one line, and stray double blank lines remain. Each file should follow one consistent style. Review noise and merge churn then stop coming from formatting, and a formatter can keep it that way.

Each file now orders its includes its own way. In the cross-format test, `<gtest/gtest.h>` sits alone at the top and `"Engine.h"` comes after the standard headers. The text-encoding source does the same with `<iconv.h>`. Several conditions, calls and string concatenations overrun the width used elsewhere, for example:
- the `.source.docx` suffix check in `sharedFixtures`
- the UTF-16 BOM test in `guessUtf16`
- the `tooLarge` messages in `ZipPackage`

`CrossFormat`, `DocxGolden`, `FuzzRegression` and `IconvCloser` open their braces on the same line. There are leftover double blank lines before the closing of an anonymous namespace and after the zip includes. None of this is a bug.

I want one mechanical rule set applied everywhere rather than hand-fixing files as I touch them. Hand fixes drift again, and a formatter can be checked.

The include rule I settle on:
- a file's own or primary project header goes first;
- then the angle-bracket headers in one sorted block;
- gtest, benchmark, zip, libdeflate and iconv sort with the standard headers rather than standing apart.

Classes and structs get their opening brace on its own line. Long expressions wrap at operators or argument boundaries with continuation indentation.

The awkward case is the naming lambda passed as the last argument to `INSTANTIATE_TEST_SUITE_P`. It reflows to start on the macro line, and I need to make sure it still compiles inside the macro. Reordering includes can expose a header that silently relied on an earlier include. So headers such as `Engine.h` and `FuzzTargets.h` now come first and probably need a look to confirm they are self-contained.

Behaviour must not change. The existing golden, cross-format and fuzz-regression tests and the benchmarks should build and pass untouched. A format check over the tree should report nothing left to change.